Saving a profile under a name that is already taken by a profile of the other kind quietly changes that profile's kind. In Quick Mode, Backup Now with an existing scheduled profile's name asks only the generic "already exists, overwrite?" question. Answering Yes turns the profile into a quick one and drops its schedule, and the user is never told. The scheduled editor overwrites a quick profile of the same name without asking at all. Whenever an overwrite would change a profile's kind, the user should be asked a question that says so. Answering No must leave the file untouched.

Today `SaveProfileAs` only asks when a profile with that path already exists and we are not in scheduled mode. Quick mode always gets `IDS_PROFILE_EXISTS_OVERWRITE`. Scheduled mode never asks, because the scheduled editor is assumed to be saving the profile it is editing. The question has no idea which kind the existing file is. As a result, a quick save over a scheduled profile looks like a plain overwrite, and a scheduled save over a quick profile is silent. Both cases rewrite the file as the other kind, so the scheduled case loses its schedule and the profile stops running by itself.

I'll move the choice of question into a small const helper that takes the name and the mode and returns an optional string id. It checks the catalogue's own rows. If we are in quick mode and `scheduledRows_` holds the name, it asks the scheduled-overwrite question, which says the schedule is lost. If we are in scheduled mode and `quickRows_` holds the name, it asks the quick-overwrite question. In scheduled mode with no kind change it returns nothing, which keeps today's silent save. Otherwise it returns the old generic question. `SaveProfileAs` then asks only when a question exists, and returns `Stopped` on anything but Yes, as it does now.

I use the loaded rows rather than re-reading the existing file, because the catalogue already knows each name's list. The cost is that the answer depends on the catalogue being current. A profile that was just added by `SaveProfileAs` itself goes into the mode's list, so it counts as that kind. A profile saved under one kind and then re-saved as the other in the same session only shows its new kind after `LoadCatalogue`. That matters for the existing test, so I'll reload there before checking the "no question" path.

The two new strings go into the string table, with wording that names the existing kind and the consequence. For the scheduled case that means "as a scheduled profile … makes it a quick profile: its schedule is lost". For the quick case it means "as a quick profile … makes it a scheduled profile".

For tests, the existing quick-only test has to change. Turning the quick profile into a scheduled one now asks, so the question count moves from 2 to 3. After a reload, a scheduled save of that same profile asks nothing and still writes the file. A new test loops over both directions. Each pass saves "daily" as one kind, reloads, and tries to save a sample profile of the other kind with the answer No. It expects `Stopped`, exactly one question naming the existing kind and the consequence, and the file byte-for-byte unchanged. Then it answers Yes and expects success, and after a reload "daily" appears in the new kind's list. It removes the file between cases so the second direction starts clean.